The floating window code and its neighbours use very generic names for free functions with file-wide scope, such as a bare render, menu, fade_in, apply_pos or show_info. These names risk clashing with equally plain helpers in other window files when the sources are linked or compiled together, and it is hard to tell at a call site which window a helper belongs to. The shared functions for the avatar bitmap and float visibility should carry the project's prefix. Every helper should say which window it serves. Behaviour must not change: same drawing, menus, fade-in and visibility toggling.

Right now the floating window's file defines render, apply_pos, fade_in, menu and float_proc as ordinary free functions. The shared header declares set_float_visible and av_bitmap with no prefix, while nearby functions already use one, like hx_av_request, hx_cfg_get and hx_ui_apply_settings. The plugin page has the same habit with show_info, hide_info, commit_drag and show_menu. Nothing here is static or inside an anonymous namespace, so each of these names probably has external linkage across the whole program.

That is the real trouble. A second window file that also wants a helper called render or menu would clash at link time. If the sources are ever merged into one compilation unit, the clash would come even earlier. Even without a clash, a call such as menu() in a window procedure does not say whose menu it opens. The public functions are worse, because callers in the main window, the account list and the screenshot path all reach set_float_visible and av_bitmap through the header. Those names don't follow the hx_ convention the rest of the interface uses.

I could just mark the local helpers static or put them in an anonymous namespace. That fixes plain link-time clashes. It does nothing if files are compiled together, and it doesn't make a call site easier to read. So I'd rather rename them. Inside the float file the helpers become float_render, float_apply_pos, float_fade_in and float_menu, which matches float_invalidate and float_anim_step already there. The window procedure becomes FloatProc so it stands apart from the lower-case *_proc callbacks like list_proc. The exported names take the prefixes already used: hx_av_bitmap next to hx_av_request, and hx_ui_set_float_visible next to hx_ui_apply_settings. On the plugin page I'll make the helpers specific: show_plugin_info, show_plugin_menu, pl_hide_info and pl_drag_commit.

Every reference has to move with its name, or the build breaks. In the float file that means the draw path that fetches the avatar, the fade-in, the invalidate and animation-step paths, and the right-click handler. It also means the registration that stores the window procedure in lpfnWndProc, create_float's initial show, and the hide branch of the float menu. Outside this file, the header declarations change, and so does the avatar definition. The account list's draw-item call also needs updating. In the main window I need the hx_ui_apply_settings call, which takes the visibility function as a pointer, the tray menu toggle, and the "float" branch of shot. On the plugin page, every caller of the four renamed helpers moves, including the list procedure's mouse, capture and context-menu cases, refresh_plugin_list, and the plugin-menu command.

There are a few things to watch. The function pointer handed to hx_ui_apply_settings has to keep its signature, one bool and no result. Any caller I miss either fails to compile or, if a stale declaration survives somewhere, fails to link. Both will show up right away, so I won't get a silent change in behaviour. The window class name, the timer and the fade channel stay as they are. The bodies stay the same too, apart from the renamed calls inside them.

To check it, a clean full build with no duplicate-symbol or unresolved-symbol errors is the main proof. At runtime, a few things should behave as before. Toggling the float from the tray and from settings should work. The float's right-click "hide" should clear showFloat and hide the window. Capturing the "float" screenshot still needs to show the faded-in window with its avatar. On the plugin page, the context menu, the info panel and drag reordering should still work.